The tests check folders and file times by repeating the same few lines each time: declare a status struct, fetch it, then test one field. Several tests also compute their expected local-time text from the same time functions under test. Wanted: tests that read as plain statements of the expected result.

In the packed-export round-trip test, I confirm that the staged folder survives by declaring a plat::FileStatus, then calling plat::GetFileStatus and reading isDirectory on one line. The same pattern repeats across the transfer, differential, unpack and restore tests to read mtime. I want a quztest helper that answers "is this a folder" directly. The other files use a similar TimeOf helper for the time case. I prefer helpers in the shared test support over a fixture method, because these checks span several test binaries.

A failed GetFileStatus currently short-circuits to false. The helper has to keep that meaning, so a missing path still counts as not a folder. In this test the check stays the same otherwise: the staged copy of 0000000.dat is gone and the mail.mbx folder remains. The helper probably needs a look to confirm it returns false both for a missing path and for a plain file.